Exporting from the report window replaces an existing workbook without asking. The question should name the file that is actually written: a.xls is saved as a.xlsx. Answering No should go back to the save dialog.

The success message should also say where the file went, since the dialog's name and the written name can differ.

Two more faults need fixing. When a department listing fails to load, the window still offers to export it. Some load and write failures are not reported to the user because only database and file errors are caught.

Today runExport calls Prompts::current().saveFileName and hands the path straight to the writer. The workbook code then writes under workbookPath of that name and replaces an existing workbook there. The user is never told that an older report is about to go. The success message is successText plus, at most, the truncation note. It never says which file was written. That matters because "a.xls" becomes "a.xlsx", and from the other changes, "a.XLS" and "月报2026.11" end up as .xlsx names too.

I'll put the save dialog and the replace question in one loop inside the window. The check has to look at workbookPath(*path), not the typed name, or it would ask about a file that is never touched. If that name is an existing file that can be replaced, I ask with askYesNo and quote only the file name. On No, I go round again and propose the typed path as the new default. Cancelling the dialog at any turn ends as a cancellation, so the existing "您取消了导出操作" message still applies. I'm keeping the question out of the writer: the headless export shares that code, and it has no one to ask.

Two cases skip the question: a folder at that name, and a read-only file. Asking "replace it?" and then failing on Yes would be worse than failing straight away. The export already explains these failures in the user's words, so I return the path and let the write report it. ReplacingFile::isReadOnly gives me the same test the writer probably uses, so the two cannot disagree.

For the success message, I join successText, the written path through QDir::toNativeSeparators, and result->notes(). The command-line side moves to result.path and notes() as well, so both report what the writer says it did rather than recomputing the name.

The catch clauses currently name DbError in load, onCommand3Clicked and onBtnBClicked, and FileError in runExport. Some failures raised while loading are probably neither; the headless path adds a separate catch for the department tree's errors. I'll catch the common Error base in all four places so every failure reaches reportError. DbError and FileError probably derive from it, but that needs a check. In onBtnBClicked I'll hide command5 before LoadDetailList and show it again only after the load succeeds. A listing that failed halfway then offers nothing to export.

onCommand5Clicked guards only on m_grid1->rows() == 1. I'll add m_grid2->rows() == 1 so a click on a listing that holds only its headings returns early, even if the button were reachable.

The tests should pin down several things:
- The success text is the message followed by the native path of the .xlsx written.
- With an existing workbook, answering No and then Yes records five prompts: the dialog, the question naming the .xlsx, the dialog again proposing the typed path, the question again, and the success message. The old file is replaced and nothing else is left in the folder.
- A read-only file or a folder at the name gets no question and fails with its cause.
- Extensions in capitals and names with a non-workbook dot map to .xlsx.
- After a failed listing load, the export button is hidden.